Many interface source files each keep their own identical private helper that checks the global GameText exists, raises ObjectMissing if it does not, and returns it. Keeping these copies in step is error-prone. One shared accessor is wanted, with each screen drawing its text through it and behaving exactly as it does now.

Today the weapon store, hardware store, trading, plunder, gas station, new game, options and result-banner files each define a `text()` function in an anonymous namespace. Each copy raises vberr::ObjectMissing when GameText is null and otherwise dereferences the shared_ptr. The copies are the same, so there is no reason for each file to own one. A fix to the check would have to be made in every file, and a file could easily be missed.

I will define `gameText()` once, next to where GameText itself is defined, keeping the same null check and raise. I will declare it in the header that already exposes GameText, which I still need to confirm. Then every local `text()` goes, and callers such as drawWeaponStore switch to `gameText()`. Some anonymous namespaces end up holding only other helpers, or nothing, so the empty ones can go too. Nothing about behaviour should change. A test should check that drawing with GameText unset still raises ObjectMissing, and that with GameText set the same CText instance comes back.